The colour field's swatch button gets the field's caption as its accessible name exactly as written, with the mnemonic ampersand and the trailing colon still in it. A screen reader then speaks those marks aloud. The spoken name should be the plain caption text.

Today the ColourField constructor calls setAccessibleName on m_swatch with the raw caption. Captions here are probably label text, written with an "&" to mark the keyboard mnemonic and ending in ":". That suits a visible label but not an accessible name, so the reader gets "&Background colour:" instead of "Background colour". I want to clean the caption before I hand it over. I strip each single "&" that marks a mnemonic. I turn a doubled "&&" back into one literal "&". I drop one trailing colon and trim the blanks around the text.

The order matters for the ampersands. I remove "&" when it is followed by a character that is not "&", using a lookahead regular expression, and only after that do I collapse "&&". A test should pin down a few cases: "&Text:" becomes "Text", "A && B" becomes "A & B", a caption without marks stays unchanged, and a caption that ends in a blank after its colon still loses that blank.